Our Vorbis encoder takes the interleaved input channels and feeds them to libvorbis in the same order. With stereo that is fine. Surround input, such as 5.1 in WAVE order, is stored in an order Vorbis players read differently, so channels come back on the wrong speakers. The encoder should be able to take the channels in any given order and write a correctly laid-out Vorbis stream. It should refuse an order that makes no sense.

Right now the encode loop copies sample (i * ch + c) straight into libvorbis's buffer[c]. So Vorbis channel c is always input channel c. Vorbis defines its own surround order, for example L C R RL RR LFE for 5.1, which differs from the WAVE order that callers hand us. Nothing in the encoder can bridge the two. The reader side is gaining a mapping from Vorbis order to the WAVE mask, and the Opus writer reorders into the Vorbis layout. The Vorbis encoder needs the matching input side. I'll give VorbisEncParams an order: a vector naming, for each Vorbis channel, the input channel it comes from. The encoder keeps a copy, and a small source(c) helper does the lookup inside the memcpy loop. I pick the lookup over a separate reorderChannels pass into a scratch buffer because the loop already deinterleaves sample by sample, so gathering from a permuted index costs nothing extra.

An empty order means identity, which keeps stereo and mono callers unchanged. In vbEncOpen I reject an order whose size is not params.channels, or any entry outside 0..channels-1, with the same return value of 1 used for the other bad parameters. I don't check for duplicates. The caller that builds the order, probably via mapSpeakers, still needs a look. A test should encode 5.1 with distinct per-channel levels and confirm they come back on the right channels after decoding.